On the action page, the editable "Target playlist" box in each action block is announced by screen readers without a useful name. Its text field gives no clue which block it belongs to. Each block's target field should have a distinct, spoken name so keyboard and assistive-tool users can tell the fields apart.

In makeBlock, every block builds a target combo box, fills it with the playlist names, and makes it the buddy of a "Target playlist:" label. The buddy names the combo box itself. The text field inside an editable combo is a separate accessible object, though, and it gets no name of its own. Every block also uses the same label text, so the label could not tell the blocks apart even if it reached that field. I will name the field from the block's caption. I drop the colon and replace the word "action" with "target playlist", so a caption like "X action:" becomes "X target playlist". This keeps the name tied to the caption instead of adding a second list of strings.

There are a few edge cases. QString::replace is case-sensitive by default, so a caption with "Action" capitalised, or with no "action" at all, leaves only the caption minus its colon. lineEdit() returns null for a non-editable combo. I still need to check that target is made editable before this point. I also need the QLineEdit include, and I will move the <algorithm> include into the sorted include block. A test should build the page and check that each block's line edit reports the expected, distinct accessible name.